The single session object that every device operation takes mixes the serial line and its protocol with the loaded firmware and configuration. The board-access state should be separate from the loaded files, so each operation takes only what it uses. The test of the refused-port board search has to follow the new split.

Today this test builds a RecordingFrontend and a Session on it, sets session.ports to the refused device, and runs CheckFirmware(session). It then checks three things: the search is not done, the port is not open, and exactly two messages reach the user, the first being "The target board is not found !". Session is being split into BoardLink (frontend, ports, port, protocol, FindBoard) and Document (firmware, image). CheckFirmware and the identify helpers now take only a BoardLink. Commands like compare and check receive both the link and the document through RunOnBoard.

BoardLink is built from a frontend and a document. A board search never touches files, so a const default Document is enough here, assuming the constructor takes it by const reference. The test keeps pinning the same behaviour: the search fails, the port stays closed, and the two messages and their advice are unchanged. The include, the setup and the calls on CheckFirmware and the port move from Session to BoardLink.